Several GUI tests answer a button's open-file dialog by hand. Each one sets FileDialogs.OpenFile to a lambda returning a fixed path, then clicks the named tool button. This boilerplate is copied across many test files and drifts. Tests should say "press this button, pick this file" in one readable step.

In this file, Load and LoadLibrary each install a lambda on s.window->FileDialogs.OpenFile that captures the Session by reference and returns s.picture or s.library + ".tlc". They then click SourceBtn or LibraryBtn through Child<QToolButton>. The memory-limit test does the same twice in StartWithSourceAndLibrary, and two other helpers repeat the library-then-picture setup, differing only in the picture size. I am putting OpenWithButton into the shared fixtures header so all of them can use it. It takes the window, the button name and the file. The lambda it installs captures the file by value, which is safer than capturing the Session by reference, because the dialog hook outlives the call.

The memory-limit file defines its own Child template, which would clash with the one in the fixtures header. I drop that local copy. For that file I also rename LogCount to LinesStartingWith, which says better what it counts. Behaviour does not change: the same file name, including the ".tlc" suffix for libraries, still reaches the dialog, and the same button is clicked. The existing tests should pass unchanged. I don't plan to test the helper itself, since it is only test scaffolding.